Full precision mode still gives single-precision answers for built-in functions. Every call has its argument and result rounded to float, whatever the mode. The constants #pi, #e, #rad and #deg are single-precision values. Several formulas also lose digits even in double: near ±1, near 0, and for large arguments. Because of this the accuracy test that expects Full results within two ulp has to stay disabled. In Full mode, function values should be accurate to double precision. Classic mode must keep reproducing its recorded answers exactly, and domain errors must still be reported as before.

Today every function row has a single `math` pointer, and it computes in double. `CallFunction` then narrows the argument to float before calling it and narrows the result afterwards. The precision mode is never consulted, so Full mode cannot be better than Classic. The formulas themselves also hurt. Exp is `pow(kEulerSingle, x)`, built on a single-precision e. The hyperbolic functions are built from `E(x) ± E(-x)`, which cancels near 0. Arcsin and arccos go through `atan(x / sqrt(1 - x²))`. Arcsec and arccosec take acos and asin of 1/x, which loses about half the digits near |x| = 1. Arccotan is `HalfPi() - atan(x)`, which cancels for large x. Arctanh, arccotanh and arcsech take logs of ratios close to 1. The constants are literally float values.

I can't simply rewrite `math`. The Classic test checks recorded answers bit for bit, and those answers come from exactly these formulas. So I'll give each row an optional second pointer, `full`, in the row struct. When it is null, `math` is used. `CallFunction` branches on `Engine().eval.precision`. In Full mode it passes the argument through untouched and calls `full` or `math`. Otherwise it keeps the float rounding exactly as now. Rows that are already fine in double get no `full` entry.

Each `full` must fill `FnParts` the way `math` does. The domain check and error reporting read `num` and `den`, and the error must not change with the mode. For the well-conditioned cases I'll mostly use the library functions: exp, sinh, cosh, tanh, asin, acos, atanh and acosh. Arccotan becomes `atan2(1, x)`. That keeps the (0, π) range for negative x without the subtraction.

Arcsec and arccosec need care. For 1 ≤ |x| < 2 I'll take the atan of sqrt((|x|−1)(|x|+1)), which avoids the cancellation in x·x − 1. Arcsec then reflects to π − angle for negative x, and arccosec negates. From 2 upward I keep acos or asin of 1/x, since there they are accurate and squaring large x could overflow. Below 1 I also keep them, so the NaN reaches the domain report.

Several rows keep the old formula outside the range where the new one applies. Arccosh keeps the log formula below 1, for the same report. Arcsech switches to log1p of (d + sqrt(d(1+x)))/x only on [0.5, 1], where d = 1 − x is exact, and uses the old formula elsewhere. Arccotanh uses log1p(2/(|x|−1))/2 with the sign applied, and falls back to the old expression when |x| ≤ 1. Cotanh uses the series 1/x + x/3 for nonzero |x| below 1e-5, because 1/tanh adds a second rounding there; x = 0 still goes through 1/tanh and comes out infinite for the report. Sech and cosech become 1/cosh and 1/sinh. The constants get kPi, kPi/180, 180/kPi and the double e.

Outside this file, the comments on `FnMath` and `CallFunction` need updating to say the rounding is Classic-only. The Classic accuracy test must still pass unchanged, which confirms the fallback path is intact. The test `FullIsWithinTwoUlp` should be enabled. Its table ought to include arguments near ±1 for the inverse secant, cosecant, arcsech and arccotanh, tiny arguments for sinh and cotanh, and large ones for arccotan. I should also check that domain-error arguments produce the same report in both modes.